Installers that drive this tool cannot tell a run that did its work from one that did nothing because of its input. An unknown command, a scenery or source path that does not exist, a missing batch file, or a library that cannot be found all end with exit code 0, just like success. Scripts that check the exit code need distinct codes, but existing installers rely on the old behaviour. Users should be able to opt in with "ExitCodes=strict" in layrix.ini. Package-search notes should also be told only once per run.

Today RunCommand prints " Scenery or source path does not exist!" or " Batch file does not exist!", breaks out of the switch and returns 0, and any parse result that falls through also returns 0. When no library is found, RunUnguarded returns 1 only if the report holds faults and 0 otherwise. To a caller, a run that did nothing looks the same as one that worked. I keep 0 as the default because installers have always had it, and let the opt-in from the settings file choose different codes.

I add one helper, NothingDoneCode, and use it at every place where nothing is done. It still returns 1 when Report.Faults() is above zero, because a fault is the cause the user must hear of. Otherwise it returns 0, or the strict code when StrictExitCodes is set: 2 for a command the program does not take, and 3 for nothing to work on. The missing folder, the missing batch file and the library that is not found all count as nothing to work on. A fall-through with no match is probably a command that is not taken. One change in behaviour needs a check: those two missing-path cases and the fall-through now return 1 when faults were recorded, where before they always returned 0. The settings code has to reset StrictExitCodes to false, accept "strict" in any case, and treat any other value as the old behaviour.

Separately, the package search on the listing path now reports to s.PackageNotes, which wraps Report and tells each note once, instead of to Report directly. The listing code and CheckSceneryConfig should use the same sink. Tests should cover: each code with and without strict, the fault case returning 1 either way, "strict" in mixed case, an unknown value giving 0, and a listing that does not repeat package notes.